The cutter properties dialog is an empty window. It has a constructor that only stores the settings, so a user can open it but cannot see or change any cutter setting, and pressing OK or Cancel does nothing useful. It needs to show every field of the cutter settings table in two columns, with unit-aware lengths. Choices, flags and the units choice should appear as drop-down lists. It needs working OK and Cancel: OK validates the typed text, reports any refusals and stores the record, and Cancel leaves everything untouched. Without this, users cannot configure the cutter from the desktop app.

Right now PropertiesDialog's constructor does nothing beyond initialising QDialog and keeping a reference to AppSettings. ShowPropertiesDialog builds it and runs it, but the user gets an empty window. There is no way to read or change UserDevMode, and the units choice cannot be switched. What's missing is the whole view layer over data that already exists. There are row tables for the left and right columns, the settings field table with units and decimals, and the text conversion for plotter units.

I want the dialog driven by the row descriptions rather than hand-built widgets. LeftPropertyRows and RightPropertyRows already say what each row is: a field, a flag choice, the units list, or the pen force and speed. AddColumn walks each list into a grid. It makes a combo box for choices, units and enum fields (the find-origin field, whose captions come from FindOriginCaption), and a line edit for everything else. Every control gets an object name: the field name when the row is a field, otherwise the caption. That lets tests, and my own wiring, find controls through findChild without keeping a member for each one. I keep a flat list of row/widget pairs so that showing and reading are single loops. The text conversion lives in a separate field-entry module, FieldEntryText and ReadFieldEntry. That keeps parsing, range checks and the "auto" job space testable without Qt.

Some edge cases need care. The pen force and speed edits show the same values as tool 2's dmForce2 and dmVelocity2. I mirror them with textChanged in both directions and guard each side with an equality check so they don't recurse. When reading, I skip the pen rows so tool 2 is written once, through its own edit. Changing units should redraw the lengths, so UnitsCBChange sets the units on the settings and calls FormShow again. FormShow takes a fresh copy from UserDevMode and puts signal blockers on the combos, so setting their index doesn't fire the units handler again. The job space field is lowercased before parsing so "Auto" shows back as "auto". FormShow also runs in showEvent, because the dialog may be shown more than once.

In accept I read into a copy of FCopy, not the live record. If any entry is refused, I join all the problems with newlines, show them once through host().ShowMessage, focus the first refused edit, and stay open. Only when everything parses do I store the record, set the units from the combo, and mark the device record present with SetDevPresent(true). Cancel needs no override. Nothing but the units is written until accept, so the record and the present flag stay as they were. The default size is at least 683 by 568, or larger if the size hint asks for more.

The mirroring and lookups are easier if the dialog offers Edit and List accessors by name. The header needs those, the control list, FUnitsCB, FCopy and the overridden accept and showEvent. I also need to check that the row and field headers expose kUnitsItems and the choice IndexOf/Apply helpers the way I use them.

Tests should drive the real widgets. OK with nothing changed should store exactly the shown values in both unit systems, including the rounding of the two-decimal weed distance, and should set DevPresent. Cancel should leave the record byte-identical and DevPresent false. Centimetre entries with a comma decimal should convert to plotter units. "Auto" should stay auto. Refused text should keep the dialog open with the first bad edit focused. The pen mirrors should keep tool 2 in step.